When a file cannot be saved, the error message is in Polish, but the reason at its end is in English for a few common cases. Examples are "No such file or directory", "Permission denied", "No space left on device" and "Too many open files". Other reasons already come in the user's language. The whole message should read in the user's language, so a Polish user sees a Polish reason.

The Fail helper in the safe-write code builds "Nie można zapisać pliku …: %2" and puts the toolkit's reason text straight into it. The toolkit words a small set of reasons itself, always in English: EACCES, EMFILE, ENOENT and ENOSPC. Every other reason it takes from the C library, which already follows the user's locale. The mixed language comes from those four only. Installing the toolkit's translations at startup covers its dialogs, but I still need to check whether it covers these reason strings. Mapping the known English texts back to their errno values and asking the C library to word them is the smallest fix. I'll add a function, SystemErrorReason, and call it from Fail. I use GNU strerror_r, which is thread-safe and follows LC_MESSAGES, and I trim the result. Any text that doesn't match one of the four is returned unchanged, so other reasons keep working.

The tests should do three things. Each of the four English strings should map to fromLocal8Bit(strerror(code)). A text that doesn't match, such as "Filename refers to a directory", should come back as it is. Finally, a real write into a missing folder should end with the Polish ENOENT text. That last test assumes the tests run under pl_PL.UTF-8 with the C library's Polish messages installed, and I'll say so in a comment. I'm declaring the function in the header so the tests can call it.